Username and password fields across the device tool's pages use the generic line edit, so credential inputs behave like ordinary text boxes and differ from page to page. Each page should use dedicated username and password inputs so credential entry looks and behaves the same everywhere.

In this header, the Form struct types m_pEditUserName and m_pEditPassword as the generic LineEdit, forward-declared at the top. The struct also holds the video format combo box and the set and query buttons. The other page headers with credential fields declare their password fields the same way, so any password masking or username-specific behaviour has to be configured by hand wherever the widgets are built. I am retyping both pointers to the dedicated UserNameEdit and PasswordEdit classes and forward-declaring those instead of LineEdit. LineEdit is no longer named in this header, so its forward declaration goes.

I am doing the same in the sibling page headers. Where a page keeps a plain QLineEdit for the user name, only the password changes. Pages with other LineEdit fields, such as a version field, keep the LineEdit forward declaration. Each matching source file probably needs to include the new headers and construct the new types. Any code that calls LineEdit-specific members on these pointers still needs a look. A test should confirm that each page's form exposes the new widget types and that the password field masks its input.